When encoding with several parallel lanes, the lanes sit idle much of the time. Each lane accepts only two queued frames before the feeder blocks, and lanes take whole groups in turn, so the feeder stalls on one lane while the next waits for work. Multi-lane encoding should actually overlap, while memory held by queued frames stays bounded.

Today each EncoderLane has a fixed kQueued of 2, and push() waits until the queue holds fewer than that. Because lanes take turns at whole groups, the feeder pushing a group into one lane blocks almost at once. The lane whose turn comes next gets nothing until that group is nearly drained, so the lanes barely run in parallel. The cap has to come from outside. The encoder setup knows the frame size, the GOP size and the lane count, and the lane itself does not. So I make the depth a constructor argument. I store it as a const member and use it in the wait predicate in push(), and I drop kQueued.

A depth of zero would make push() wait until stopping or failure. To prevent that, the lane clamps the depth to at least 1. With one lane, the setup keeps the old short queue of 2. With several lanes, it sizes the queue by a byte budget over the size of an RGBA frame, clamped between 2 and the GOP size. A test should check that push() takes exactly queueDepth frames before it blocks. It should also check that a depth of 0 still lets one frame through.